Typing a letter or digit into a pick list should choose nothing; items are chosen with the arrows or the mouse. Today only the trade report window enforces this, through its own private key filter, so other windows cannot share it. The report's number filter boxes also pass their raw text straight into the query without any check. A pasted minus sign, a fraction or a twenty-digit number is never refused. A number that breaks the rule should be refused with a message captioned by the field's name, with focus back in that box and its text left alone. An empty box counts as 0.

Right now TradeReportWindow overrides eventFilter and swallows any key press on companies_ or parties_ that carries text, unless the key is Tab, Backtab, Return or Enter. That works, but it lives in one window. buildQuery copies fromNumber_ and toNumber_ text into the criteria untouched. So nothing checks the number range before the query is built, and nothing tells the user which box is wrong. Digit-only filtering on key entry does not cover every way text can reach a box, such as text set by code.

I want two shared helpers next to the existing ones like digitsOnly and selectAllOnFocus, installed the same way. The first, ignoreTyping, installs a small filter that eats a key press only when its text starts with a printable character. That is simpler than listing Tab, Return and Enter as exceptions, since those produce control characters or no text. Arrow keys carry no printable text, so they still pass through. The second, numberIn, takes the context, the box, a field caption and a NumberKind. It runs parseNumber on the text and, on failure, informs through ctx.prompter with the rule message and the field as caption. It then puts focus back on the box and selects everything, and returns an empty optional. I prefer this over checking inside each window because every form with a numeric box needs the same message and focus handling. Keeping it next to the prompter call means callers only need to bail out.

As a result, buildQuery returns an optional query, and both showList and report stop when it is empty. It checks the From and To numbers only when the number filter is ticked, with captions built from side_.numberCheck plus " From" or " To". The old eventFilter override and the QKeyEvent include go away.

There are a few edge cases. An empty box must parse as 0, which the report tests already depend on ("empty From counts 0"). The rule's upper bound differs by kind: 99999 for Quantity and 999999999 for Amount and Code. A value one past the bound, or a twenty-digit string that could overflow, must be refused rather than wrapped. The helper must not rewrite the box's text, so the user sees what they typed.

In the UI tests I will pin these down. For the pick list, typing "B2 " leaves the first item selected, including the space, and a Down arrow still moves to the second item. For numberIn, a data table covers empty, each bound, one past the Quantity bound, twenty digits, and "1.5" set by code. Each refused row checks the single message text, the "Qty" caption, and that focus returned to the first box even though the second had it. Accepted rows check the value and that no message appeared, and every row checks the text is unchanged.